When the program runs as root, it checks that the configuration path and every folder on the way belong to root alone. It does not check a path that is missing. A config.xml that links to a name that does not exist yet passes, even when another user could create that name later, for example in a folder owned by another user or writable by everyone. A missing name should be accepted only where nobody but root could create it. Otherwise the run should be refused, with a message that names the folder and says who could create the missing name.

Right now untrustedPath returns nothing as soon as it meets ENOENT. That happens when realpath fails on the folder part or when lstat fails on the current entry. So a config.xml link to evilFolder/later/config.xml, or to a not-yet-existing file in a world-writable folder, is accepted without complaint. The missing target is the weak spot. Whoever can create names in the nearest existing folder can create the file, and any folders on the way to it, after the check has passed.

I want both ENOENT branches to go through a new helper. It walks up from the missing name until realpath succeeds on a parent. That folder has to be owned by root, must not be group-writable unless the group is root's, and must not be writable by others. Each failure produces a message ending in ", who could make the missing <name> there", and the helper then checks the folders above as usual. A sticky bit does not change the result, because it only protects names that already exist. If realpath fails for any reason other than ENOENT, the path cannot be checked. The header comment of untrustedPath has to be updated, because it currently says a missing path is fine.

The test covers two new cases, with cleanup that restores config.xml and, in the second case, the folder's permissions. In the first, the link points into a missing subfolder of evilFolder after the folder is chowned to another user. The refusal should name evilFolder and say it is owned by nobody (uid …). In the second, the link points to a missing file in elsewhere with o+w and sticky set. The refusal should say it is writable by every user. The refusal names the realpath-resolved folder, so the expected path for elsewhere has its trailing slashes removed.